Every terminal pane, docked or in a detached window, fills its whole rectangle with the profile background, and then the terminal view paints its own area on top. A software renderer pays for those pixels twice. We want each pixel painted once, and panes that have no terminal picture should still get a full background.

Right now show_pane_area and the detached window's draw_content each call AddRectFilled over the whole pane in the profile background colour. After that, draw_pane_terminal draws into the inset rectangle, which is 8 px in from the sides and 5 px in from the top and bottom. When the view paints all of that inset area, the centre gets filled twice. I'll put the fill in one shared helper next to show_terminal_view, declared in the header with a forward-declared ImDrawList. It paints only the four margin strips: top, bottom, then left and right between them. When the tab has no emulator, or is an RDP tab, it falls back to the full fill, because in that case the inset may not be covered. This also handles a null tab by using white, which is what the detached window did before.

Both callers then switch to the helper. Edge cases: the inset is clamped to at least 1 px, or to at least 0 px in the detached window, so it can stick out past a tiny pane. I intersect it with the pane before painting and skip any strip that is empty. Tests should check that the strips cover the margins exactly without touching the inset, and that the fallback paths still do a full fill.